After a Protel-family board is read, the board outline corners cannot be shifted along with the tracks and arcs, and nothing reports the outline's extent. Moving the board should keep the outline aligned with the copper, and finishing a board needs the outline's bounding box to position it correctly.

Today MoveBoard subtracts dx and dy from track endpoints and arc centres, but it never touches CornerList. If I call it to re-origin a board, the outline stays where it was and ends up offset from the copper. I don't want to change MoveBoard itself, because other callers may rely on it leaving corners alone; that still needs a look. So I'll write a separate routine that calls MoveBoard and then shifts every T_Corner by the same amount.

I also need the extent of the outline. A helper will fill an OutlineBox with the min and max X and Y over CornerList, seeding from the first corner so the box doesn't start from zero. It returns false when there are no corners, so callers can fall back to something else and don't use an undefined box. That needs std::min and std::max from <algorithm>. Tests should cover an empty list returning false, a single corner giving a zero-size box, and negative coordinates.